The setup tool keeps the dossier's planning notes and the saved queries as text constants inside the installer, while only the communes and countries come from a folder in the source tree. Editing those texts means editing code. I want every installation text to live as a plain file in one installation-source folder, and the tool pointed at that folder with `--source` in place of `--data`. The tool itself, as the run script calls it, also needs coverage. That means its exit codes for bad arguments and missing sources, its summary output, and the folders it creates.

Today the installer reads `communes.txt` and `pays.txt` from `options.dataFolder`, and the tests fill that from `KORBAL_REFERENCE_DATA`. `Planing.txt` and `BKQUERY.INI` are written from string constants in code, converted to the ANSI code page. I am widening the folder into `sourceFolder`. It is the `install/` tree, holding `reference/` with the two data files, `BKQUERY.INI`, and `FICBASE/Planing.txt`. A missing file will throw `EDbfError` before anything is written, the same as a missing data file does now. The source files are UTF-8 with LF, and the writer still has to produce ANSI with CR LF.

In this test file the fixture and the missing-data test only need the rename to `sourceFolder` and `KORBAL_INSTALL_SOURCE`. The missing-data test should still show that nothing under the root is created. I also want a test of the real binary, because calling `createInstallation` directly skips the argument parsing the run script relies on. I will run it through `std::system` with output redirected to a file and read the exit code with `WIFEXITED`/`WEXITSTATUS`. That needs `<cstdlib>` and `<sys/wait.h>`, plus a `KORBAL_SETUP_PATH` definition from the build, which I still have to add.

The test should pin down several things:
- Every malformed call exits with 2: no root, `--demo` with no root, `--demo` without a value, a non-numeric count, a negative count, and two roots. None of these may create a `ROOT` folder.
- It is worth checking that the parsing really refuses `-5`.
- A good call with `--demo 30` exits 0 and prints "30 abonnés".
- The demo dossier lands beside the root as `ABO/DEMO/ABONNES.DBF`, and `FICPTT/CPLOC.ndx` exists under the root.
- A nonexistent `--source` exits with 1, which separates a runtime failure from a usage error.